The tree test still carries an exemption list for the real estate, property and retirement screens: homes owned, rentals, business site, other real estate, ag site, undeveloped land, retirement accounts, vehicles and other property. These screens now exist, so the exemption only hides gaps. Every tree node should be required to open a registered form. Every screen's description should be checked for soundness, meaning its table's columns and the controls in its tab order exist. A screen that is unregistered or broken should then fail the test outright.

Today the test keeps a NotYetBuilt set of nine form names. everyNodeOpensARegisteredForm skips the "missing" check for those names. It also collects them into a "stale" list if they turn out to be registered, so the test tells whoever lands a screen to take it out of the set. everyDescriptionIsSound_data adds a row only for forms that are both registered and outside the set. With this group's screens now landing, every name in the set would come up stale. The set has served its purpose as a migration aid.

I'm deleting the set and the stale branch outright rather than emptying it. An empty set with its bookkeeping would only invite new exemptions later. The registration test becomes a plain loop that collects unregistered forms and asserts none exist. The QSet include goes away with the set.

In the data function I'm also dropping the IsFormRegistered guard. Any unregistered screen already fails the first test. If a row is silently skipped here, an unregistered screen would lose its description check without anyone noticing. The description test itself may hit an unregistered form, and I still need to confirm it reports that as a clean failure rather than crashing.

The test should pin down two things. Every form reachable from the tree, dialogs included, is registered. Every screen-only form yields a description row. Because the description check now reaches the land-site and other-real-estate descriptions, their field columns must exist in the tables. That is probably why the schema upgrade now rebuilds tables whose declared column kinds differ.